The HTML page gathers and selects directories by its own rules, apart from the other output forms. It takes a layout of totals through a converter of its own, and it writes numbers with its own copy of the rule that quotes values beyond 2^53. So the page can drift from the text and other forms on minimum size, top-N, depth limit, folded counts and comparisons. The page should be one more writer of the same rows the other forms get, with each row becoming a page directory. Its numbers should follow the shared formatting rules.

This file does two jobs today. It serializes the page: the run data, each directory as a JSON array, the time stamp and the chunked write. It also holds the whole `HtmlExport` consumer. `DirListed` builds an `HtmlDir` for each directory it meets, names it with `AppendUtf8Name` and records unread ones through `IsUnread` and `NoteUnread`. `DirDone` rolls file totals up to the parent, folds subtrees past the depth limit, and keeps the `cap_` largest in a heap. Subtrees that miss the cut go through `FoldTail`, and `Compact` drops finished directories that fall below the smallest kept key. `End` either converts a selection's `TotalsDir` tree through `HtmlDirsOf` and `AddSelected`, or compacts, and then writes the page.

That makes a second selection engine running next to the one the other forms use. The page's notion of "folded", of what counts as unread, and of how a selection maps to directories is written out by hand here. Nothing ties it to what the text form prints. A comparison's change and state reach the page only through whatever fills `HtmlDir::Change` and `State`. I want the page to consume rows like every other form, so that one layout decides what is listed.

My plan is to keep only serialization in this file. The header gains a row writer, `HtmlRows`, that turns each `DirRow` into an `HtmlDir`. It tracks the page index of the last row at each level so it can set `Parent`, and it folds a "more" row into its parent. It also counts directories below the start. `HtmlExport` stays a walk consumer, but it becomes the page's own layout built on the tree builder. Its cap-by-bytes logic, unread naming and compaction move out of this file to sit with that layout, along with `HtmlDirsOf`, which rows replace. As a result this file no longer needs `rtl.h`, `utf8name.h` or `<algorithm>`.

I am not fixing the local number writer in place. I drop it and call the shared `AppendNumber` in `fields.h` with `NumberForm::Double`, through a small `Number` wrapper so the call sites stay short. The page's script keeps numbers as doubles, so the shared form must quote any value whose magnitude exceeds 2^53 − 1, the way the local copy did. I still need to confirm that the shared double form uses that same bound, including the negative side for `Change`. Otherwise large byte counts would silently lose precision on the page.

There are edge cases to keep. The root keeps `Parent` at -1 and takes the start path as its name. `AppendDir` still writes the problem slot whenever there is a problem or we are comparing, so the array stays positional. `shown` and `Cap` are `size_t` and must still be cast before going through the signed writer. The header's unread list should still cover all of the walk's unread directories, not just the ones shown. A loop is still named, and a directory on another file system is still not counted as unread. Whoever takes over the unread logic has to keep that distinction.

The model test should cover the HTML form too. For every combination of sort key, minimum size, top-N and depth limit on random trees, the page's directories should match the model rows. That means matching parent, name or path, own and total files and bytes, folded counts (a "more" row's count and its directories), depth notices and comparison change. A focused check should also pin the quoting of numbers just above and just below 2^53 on both signs.